tavi-proc prints one JSON object per data file, but only the measurements. The file's own settings (mode, B0, frequency, modulation amplitude, gain, passes, sweep kind and range, point count, comment) are left out. That makes the output hard to use when you compare many spectra, and there is no way to load it straight into a spreadsheet. I want two things. First, `--header` should put those settings into each JSON object. Second, `--csv` should print one row of column names and then one row per file, with the settings and every measurement, and keep the columns aligned even for files that fail to load. The same spectrum must give the same measurements as before.

Today `SpectrumAnalysisJson` writes only the file name, the base line and the derivative and absorption results. None of the `LoadedDataFile` settings reach the output. The analysis also looks up the extremes of the raw signal more than once. `FindCentreIndex` gets only `file.Y` and the base line. `LineWidthCursors(f.Y)` and `AbsorptionFactor(f.Y)` also take the raw vector. For HDB, `IndexOfMaximum(series2)` is called and then `FindHalfHeight` works on the same curve. Batch runs over whole folders are coming, so I want the extremes of the source found once in `AnalyseSpectrum` and passed as an `Extremes` into `FindCentreIndex`, `AnalyseDerivative` and `AnalyseAbsorption`. For HDB I want `FindExtremes(series2)` to feed both the initial cursors and `FindHalfHeight`. The one risk is ties. `extremes.Max` must pick the same index that `IndexOfMaximum` picked, or the HDB cursors would move. I still need to check that in the helpers.

For the JSON header I add a trailing `const LoadedDataFile*` parameter that defaults to null. Existing callers then compile unchanged and produce byte-identical output. When a file is passed, a nested "header" object goes right after "file". It holds the mode, B0, frequency, modAmp, gain, passes (the divisor as an integer), sweep as "field" or "frequency" from `FieldSweep`, sweepRange, points (the size of Y) and the comment. I considered making the header a separate line. Nesting it keeps the one-object-per-file contract that readers of the output probably rely on.

For CSV I don't want to reuse the JSON writer and flatten it afterwards, because the text rules differ. I'll write a small row builder. It puts a comma before every field but the first. It quotes a text only when it contains a comma, a quote, CR or LF, and it doubles any embedded quotes. Numbers go through the same full-precision formatter as JSON, but a non-finite value becomes an empty field instead of null. The column names live in one constant array. `SpectrumCsvHeader` prints them, and `LoadErrorCsvRow` pads after "file" and "error" with size − 2 empty fields, so every row has the same width.

The X unit depends on the sweep: Gs for field sweeps and kHz for frequency sweeps. Rather than print one set of column names per sweep kind, I add a column "u" that holds the unit, and the other column names use u, such as "SDB [u]" or "derivative M4 [u^4]". The columns that depend on conditions need care. If HDB is found, I write HDB, LC and RC and leave "HDB error" empty. If it is not found, those three stay empty and the error text fills the "HDB error" column. g and its index are written only for ESR, and otherwise both are empty. The error column on a data row is always empty.

Other places must change too. The header file needs the new declarations and the comment on the default argument. The tool needs the `--csv`, `--header` and `-j` options, and it must print the CSV column names once before the rows. The includes for `std::isfinite` and `std::size` come in here.

Tests should pin down the following. The header row, a data row and an error row must all have the same number of fields. A comment that holds a comma and a quote must come out quoted with the quote doubled. NaN must become an empty field. The HDB-not-found and non-ESR rows must fill exactly the right columns. JSON without a header must stay unchanged. Measurements must stay identical to before on a sample file, especially the HDB cursors and the SDB cursors.